Moving a contracted node's row, for example by dragging its row header, leaves the rows it hides behind at their old place. When the node is expanded afterwards, its children show up somewhere else, cut off from their parent. A contracted node should move as one block with the rows it hides, so that expanding it after the move shows them right under it.

Right now a row move relies on RealRowsAfterMove. It shifts the shown rows between the two places by one and leaves hidden rows where they are. A contracted node's hidden children are just hidden rows, so they stay put while their node row moves off. I don't want to rewrite how the platform moves shown rows. Instead I'll work out how far each shown row's block reaches: its own row plus, for a contracted node, the rows it hides up to the next shown row (RowsMovingWith). From that I build a whole-move mapping (RealRowsAfterWholeMove) and then move the hidden rows and the per-real-row data to where that mapping puts them (FollowWholeRowMove). A row hidden by hand that belongs to no contracted node should still stay between the same two shown places. Footer rows must stay out of it, and a swap that would part a node from its rows should be refused.

In the grid-rules tests I'll pin down nesting, hand-hidden rows inside a span, the floating footer, refused swaps, and undo records that follow the move. They also use a new ContractedHide check in CheckGridRules. Here I want the user path. Because a press in the node column only opens or closes nodes, I set two fixed columns and drag by column 1. I'll drag display row 2 of a contracted 3-row node down to 4, expand it, and assert the full order 0,1,5,6,2,3,4,7,8 and that the grid rules still hold.